Text from outside the program, such as a print server's message, a value in the settings file or what a printer reports about itself, is cleaned differently in each place. The service receipt silently drops control characters, the status reasons replace them with '?', and some paths pass them through untouched: the terminal, the JSON output and text/plain jobs sent to a raw queue. An ESC or BEL in such text can recolour a support person's terminal or send commands to a printer. Outside text should reach every output as plain text under one rule, with each stray control character shown visibly as '?'.

The service receipt keeps its own PlainText, which skips every Other_Control character, line separator and paragraph separator. It uses it in field(), in the make, model and serial check in header(), and in the CODE128 and QR lines in codes(). Elsewhere OneLine turns the same set of characters into '?'. So the same bad value reads differently depending on where it lands, and paths that nobody remembered to wrap get nothing at all. I want one shared helper in base, plaintext::Plain, and this file should call it instead of keeping a private copy. PlainText then goes away here.

Replacing rather than dropping changes what the receipt prints. A value like "kasa" followed by stray controls now shows '?' where each control was. The receipt test's expected lines have to change to those question marks. An identity field made only of controls is no longer empty after trimming, so field() prints the question marks instead of leaving the field out. I drop that case from the "left out" test and keep only the truly empty and blank values. In codes(), Code128 still gets the raw code, and I am assuming it refuses controls on its own; that still needs a look. The printed label and the QR payload are both made plain.

Cleaning at each call site is not enough, so escpos::Encode should also pass its whole input through a line-keeping variant, PlainLines. Then nothing in a report can open a drawer or cut the paper. The Encoding::Text path of Receipt should go through Encode too, since a raw queue forwards text/plain unchanged. Tests should check that terminal and JSON output carry no controls other than the newlines that reasons are allowed, and that a server's message stays quoted with '?' in place of each control.